The game and its Win32 tools call the per-monitor DPI functions directly. This probably stops them from starting on Windows versions that lack those functions. They should still start there with a sensible fallback, and keep per-monitor DPI behaviour on systems that support it.

Right now wWinMain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 before it disables the IME. Two tool entry points (wmain) do the same. The placement check calls GetDpiForWindow and AdjustWindowRectExForDpi. These are load-time imports of fairly new user32 functions, so the process probably fails to start wherever they are missing. I could guard each call site separately, but that would copy the same lookup into every executable. Instead I will put the DPI handling in one small win32shell header: becomeDpiAware, dpiOf and adjustWindowRect. Each resolves the newer function at run time and otherwise falls back to older calls or a default DPI.

The rect helper takes only the style and the DPI and no longer takes the extended style. I still need to check that no window here depends on an extended style for its frame size. Each entry point only needs the include and the single call. A test should confirm that checkPlacement still gives the same frame size when the newer functions are present.